Loaded movies are not handled properly by the script engine. loadMovie and unloadMovie on a clip do little or nothing beyond an fsCommand notification. registerClass matches symbols by bare linkage name across every movie, so a loaded movie's classes can collide with the main movie's. Clips should load content at the end of the frame, and class registration should follow the movie the code belongs to.

Today ClipObject carries virtual loadMovie and unloadMovie hooks with empty default bodies. mcLoadMovie sends a "__loadMovie" fsCommand and then calls clip->loadMovie, while mcUnloadMovie calls clip->unloadMovie. ClipObject also exposes exportName(), which ScriptEngine passes straight to Vm::registeredClass. Loading is a host concern that has to wait until the frame ends and has to cover targets given as clips, paths or levels, as well as MovieClipLoader. So I am dropping the per-clip virtuals and sending loads through a VmHost::loadMovie callback that takes a target Value, a url and an optional loader. An empty url means unload.

The linkage name alone is ambiguous once several movies are present, and how names are compared probably depends on each movie's SWF version. I am replacing exportName with classKey(): what registerClass knows the clip's symbol by, empty when the clip has no symbol. Vm::registerClass uses the host's classKey with the running code's base clip, refuses empty keys, and falls back to the raw name when there is no host callback. Tests should check that two movies' same-named symbols stay separate, that case handling follows each movie's version, and that unloadMovie runs at frame end.